The preset list does not order presets with the same name (ignoring case) predictably. Presets named, say, "Bass" and "bass", or same-named presets in different folders, can appear in either order depending on how many there are. Sorting is also slower than it should be on large libraries. Equal names should keep a stable, repeatable order.

Today sortThePresetsAlphabetically runs a bubble-style pass n−1 times. It swaps neighbours whenever the first name is not strictly less than the second under compareIgnoreCase. Because of that "not less than" test, two names that compare equal get swapped on every pass. Their final order then depends on the pass count, not on the order they came in, and the existing comment already admits this. The loop is also quadratic, and it rebuilds both filename strings on every comparison.

I want to pull the ordering into a small, separately testable helper, PresetListOrder::orderOf. It takes the names once and returns the permutation of indices, so the model just collects names and rebuilds the file array in that order. Keeping it on plain strings means I can unit-test it without the filesystem. It should be a stable case-insensitive sort. A test should pin down that equal-ignoring-case names keep their input order for any count, and that the output is a full permutation. It should also cover empty and single-element input.